The test fixture's program-end hook always throws a ProgramEnded exception. Tests are coming where the end is asked for inside a modal window's own event loop, such as the start-up name window, and there nothing may be thrown through Qt. Those tests still need a way to confirm that the program asked to end, and with which status.

Today the fixture sets services.endProgram to a lambda that throws ProgramEnded with the status, and the start path probably catches it and fills in `ended`. That works when the end request comes from ordinary application code. The start-up flow now opens the name window modally from shellLoad, and the password window may open from inside it. If a choice there ends the program, the call happens inside that window's event loop, and throwing out of a Qt slot is not allowed. I don't want the production code to route around this just for tests. Instead the hook captures `this`, always appends the status to a new `endings` vector, and throws only when an `endThrows` flag is set. The flag defaults to true, so existing tests keep the throw.

A test that ends from a modal window turns `endThrows` off and then checks that `endings` holds the expected status. One thing still needs a look: with no throw, control returns into the window and the code after it, so that path has to stay harmless. The comment on the flag should say why it exists.